The exact fast path of the row-unique routines does redundant work. When equal rows must also be equal bit for bit (the unstable sort, or a first-occurrence index that is not sorted), the input matrix is scanned once for NaN and then a second time for NaN or -0, so large inputs are read twice. The sorted-order unique path also repeats class-numbering logic that another exact routine already has, so the two can drift apart. The fast path should read the data once and share that logic, and every output (sorted ids, unique ids, inverse) must stay exactly the same.

Right now `TakesExactPath` checks tolerance 0, `height > 1` and `width > 0`, then runs `ContainsNaN` over all `height * width` values. Two callers add their own check on top. `UniqueIds` also calls `ContainsNaNOrNegativeZero` unless `stable`, and `UniqueIdsFirstOccurrence` does the same unless `sorted_index`. In those cases the whole matrix is scanned twice, and the second scan already catches NaN. So I give `TakesExactPath` a `bitwise` flag. It does the cheap scalar checks first, then makes exactly one pass: `ContainsNaNOrNegativeZero` when `bitwise` is set, plain `ContainsNaN` otherwise. Callers pass `!stable` or `!sorted_index`, and the two compound conditions collapse into one call with the same meaning.

The second issue is in `UniqueIdsExact`. It calls `FindFirstRows` to get each row's first equal row, sorts only those representatives with `SortRowIds`, and writes each one's sorted position back into `row_class` as `-1 - k`. A forward pass then resolves every row to its class number before the counting sort. That mark-and-resolve step is a second copy of what `NumberClassesExact` is for: numbering the == classes, with `index` receiving the representatives and `inverse` each row's class. `UniqueIdsFirstOccurrence` already calls it with `false` when `sorted_index` holds. The `true` instantiation probably numbers classes in lexicographic order of the rows, which is what the stable sorted order needs. I still have to confirm in its body that `true` means that and that `inverse` ends up holding 0-based class numbers with no negative marks left over. If so, `UniqueIdsExact` can call `NumberClassesExact<true, T, I, kWidth>` and go straight to counting.

After that call, the counting pass stays as it is. I reuse `first_rows` (now only needed for its size) as per-class counts, turn the counts into start offsets, which are also `unique_ids`, and then place rows in ascending order into `sorted_ids`. Because rows are visited in ascending order, each class keeps ascending row numbers, which is the stable order the comment describes. The mark-resolving loop goes away, and the count loop becomes a plain increment over `row_class`. Since `UniqueIdsExact` now calls `NumberClassesExact`, I have to move its definition below that template.

I considered keeping `FindFirstRows` plus the sort inside `UniqueIdsExact` and only factoring out the marking. But then there would still be two routines that each turn representatives into sorted class numbers, which is the duplication I want gone. Putting the -0 test inside the caller's branch instead of in `TakesExactPath` would keep the double scan, so that is no better.

For edge cases: when `inverse` is null, `own_class` still backs `row_class`, so both cases go through the same code. When `height <= 1` or `width == 0`, `TakesExactPath` still returns false before touching the data, so those keep using the general path. For the stable path, -0 and +0 tie under the comparator, and the stable order is unique, so allowing -0 there is still correct. Only unstable callers and unsorted first-occurrence callers need `bitwise`.

Tests should check that, for tolerance 0, the exact path returns the same `sorted_ids`, `unique_ids` and `inverse` as the general sort path. That means covering duplicate rows spread across the input, rows that differ only in a later column, matrices with -0 and +0 under both stable and unstable modes, inputs containing NaN (which must fall back), and calls with and without an `inverse` buffer. Running both the fixed-width and dynamic-width instantiations through `WithWidth` would catch ordering mistakes in `NumberClassesExact<true>`.